When a record is written and the next record of the same kind gets fewer values, values from the earlier record show up in the later one. For example, after writing a, b and c, a record given only a second value of z still prints the old first and third values. Each written record should hold only its own values, in both the X12 output format and the TAB output format.

The setup is an N1 segment with elements N101 to N104, where N104 carries the "Y" flag and is mapped to an empty value after each group. That probably makes it the point where the record is written. The symptom suggests that the values held for the segment survive the write. A second record that sets only N102 then still carries the a and c from the first one, and a third that sets only N101 carries z and c. The fix is probably to clear the held values once a record goes out, rather than blanking only the fields the next record happens to touch. That stays correct whatever subset the next record fills. Where exactly the clearing belongs still needs a look in the writing code, and kept records must keep their own buffering behaviour.

The test should pin down three records of shrinking content in both formats, since the two differ in how they show empty positions. For "X12,~" the expected output is "N1*a*b*c~", "N1**z~" and "N1*y~", so trailing empty elements are dropped but a leading empty one stays. For "TAB" every position is kept: "N1*a*b*c*", "N1**z**" and "N1*y***". I loop over both cases with SCOPED_TRACE and call SetUp again for each one, so the cases start from clean state.